Ships sent to a docking slot should track that slot as its container turns or moves. A reserved slot's approach point is meant in the container's own frame, so a rotated dock must still count as "arrived" when the ship reaches the turned point. Carriers (ships that carry dock slots) move every frame, so a ship flying into one should have its target and pre-approach point re-derived from the slot's entry each frame instead of chasing a stale spot. Today neither case is covered by the docking tests, and the carrier case cannot even be set up in the fixture.

The Docking fixture builds a dock of class kClassDock at the origin, gives it a two-slot DockSlotTable whose entries are free-standing instances, and hangs that table off the DockExt. Only the dock type row gets the fixture's own slotList_, and TearDown clears that pointer so the type data does not free it. Nothing in the fixture can make a ship act as a container with slots, so the carrier path in the flight code has no coverage at all.

The behaviour I need to pin down is twofold. First, when a ship holds a reserved slot and flies OM_FLY_BEFORE_CONTAINER, the point it was given is in the container's frame, so turning the dock must turn the point with it. Second, for a carrier, the slot's entry can move between frames, and the ship's commandPoint and its pre-approach point (the one stored at kSecondPointWord) should probably be recomputed from the entry every frame rather than frozen when the order was given.

Rather than writing a parallel carrier fixture, I extend Dock with a carrier flag. When set, it spawns a kClassShip of type 1 instead of a dock, and stores the slot table through Ext(dock) instead of the DockExt cast. Type 1 ships also need the same slot list in their type row, so SetUp points ships_[1].ship.dockSlots at slotList_ and TearDown nulls it again, mirroring the dock row so the type data never frees memory the test owns. This keeps slot entries, SetEntry and FlyInto shared between both container kinds, which is the point: a carrier should behave like a dock.

For the rotation test I make a dock with radius 100000 and a tiny body, apply MatrixFromAngles with 16384 on the first angle, which should be a quarter turn to the left, so the container-frame point (0, 0, 100000) lands at -x in the world. I place the ship at (-100000, 0, 22200), close to that turned point, set dockSlot to 0, and run one frame. The order should be woken as kOrderDone and the reservation released, dockSlot back to -1. If the point were still taken in world coordinates the ship would be far from (0, 0, 100000) and the order would not finish. The 22200 offset is a deliberate nudge off the exact point to exercise the tolerance; I should check it stays within what this small container accepts.

For the carrier test I build a carrier of radius 400000, put slot 0's entry at z 500000, start the ship far behind at z -3000000 and fly it into slot 0. Then, for z of 500000 and then 700000, I move the entry to (1000, 0, z), advance the clock and run a frame. After each frame commandPoint must equal the entry's x and z, and the pre-approach point must sit half the carrier radius back along the entry's axis, so z minus 200000 with x still 1000. Using two successive positions is what proves the points follow the entry per frame rather than being set once.

Edge cases: the frame time must advance between iterations, which I derive from z, and the entry rotation stays zero so "back along the axis" is plainly the -z direction. The production side presumably needs matching work in the order-update code; that still needs a look to confirm both paths go through the container frame.